Adding route ports to a container one at a time with automatic names is slow. Each automatic name rescans all of the component's ports, so adding many ports costs quadratic time. Bulk additions, such as the two end ports of every built route, should take time in proportion to the number of ports added. The names must stay exactly what they are today.

Today add_port_auto walks the whole ports map to count ports of the new port's kind, adds port3ds.size() for optical ports, and then probes upward from that count for a name that is free in both ports and port3ds. build_routes calls add_route_ports for every built result, and reconstruct_route calls it too, so a container with many routes pays a full scan per port. I'll count both kinds once in a small object held by reference to the component. It hands out names with the same "E"/"P" probing and increments the matching count after each store. add_port_auto becomes a one-shot use of it, so there is a single naming rule. This only holds while nothing else changes the ports between additions. In build_routes only references are touched inside the loop, so that holds there.

Null entries in ports are skipped, as before. add_route_ports has to take the namer instead of the component, and its forward declaration in the header must follow. A test should pin down the tricky case: a component holding P0, P2, P4, P5 and a non-matching X. The count starts at five, so probing yields P6 and onward, and each name must match what repeated add_port_auto calls on a copy give.